Reindexing from an installation whose launcher folder name contains a blank, such as "SISTEMAS VD", must start the module program, not a program named after the folder's first word. That wrong program may happen to exist, so reindexing can run something unrelated instead of the module.

When INDEXACAO hands off to the module program, with XFXA.EXE and INDEXA as its arguments, the program's path is probably put into one command line without quoting. If the folder holds a blank, the host splits the path there. It then looks for a program named after the first word, such as SISTEMAS in the drive's root, and runs it if it exists. Anything installed under a spaced folder is exposed to this, and the wrong program fails quietly or does something unrelated. I would rather pass the program path and its arguments as separate items than add quotes by hand. Hand quoting breaks again on paths that themselves contain quotes, and it is easy to forget at the next call site. Other places that start a program from the launcher folder probably share this path building and need the same look.

The test builds a "SISTEMAS VD" folder with the module inside it. Next to it, at the drive root, it places an executable trap named SISTEMAS that logs any call. It answers yes to the reindex question and checks that exactly one start is logged: FXA with XFXA.EXE and INDEXA as its arguments. It also checks that the current directory is still the spaced folder afterwards, so the fix does not break the return to the installation.